Several database behaviours need fixing and pinning down with tests. A command sent once per row of a list is prepared again for every row. A command that waits on a database another program holds locked can hang the window with no time limit. A window's command whose link has been cut must report the failure quickly and let the program go on. And on a fresh start under a permissive umask, the data folder, the databases, the accounting store and Pelk.ini must be readable by their owner only, and a folder left open by an earlier version must be closed at the next start.

Today the test's helper that cuts every ODBC link does the work itself. It walks QSqlDatabase::connectionNames, keeps those starting with "orv-odbc-", takes the driver handle and calls SQLDisconnect on it. That copies the database layer's naming and handle details into the test. Other tests will need the same cut, so I want the layer to offer it as one call and have cortarEnlaces simply forward to it. The naming then lives in one place.

For the repeated commands, I don't want to keep every text prepared the first time it appears. One-off statements would then fill the store with handles that never get used again. The rule I want is this. The first run of a text prepares it only for that run. The second sighting prepares it again and keeps it. Every run after that reuses the kept statement. So the count is two preparations per text whatever the number of rows, and a text seen once costs exactly one. The test must check this at 2 rows and at 40, using a distinct text for each size so the cache from one does not affect the other. It needs a counter of preparations from the ODBC layer, which probably has to be added there.

For waiting commands, the layer needs a time-out that comes from a setting, which the caller can override per call through the time argument of EjecutarEn, where 0 means take the setting. The hang can be set up with the SQLite ODBC driver. A second plain QSQLITE connection opens the same file, begins an exclusive transaction and writes a row, which locks out the ODBC reader. Under Ventana::guard the test expects exactly one message titled "Error" whose text says the server did not answer within the right number of seconds: 1 from the setting, 2 from the caller. The elapsed time should be at least that many seconds and less than five seconds beyond it. After the rollback, and again after the lock holder is gone, a plain Ejecutar must return the count again. That shows the next command runs on a fresh connection rather than a stuck one. I still need to check how the layer drops the timed-out connection.

The existing cut-link test gets one more step. After the direct calls, a window's command run through Ventana::guard must end within about 2000+2500 ms and leave an "Error" message. This checks that the guard, and not only the layer, turns the dead link into a shown failure the program survives.

File modes are the last piece. With umask set to 022 and restored by a scope guard, a fresh fixture that writes once (so the -wal and -shm files exist) must leave the data folder at 0700. Every file in it, hidden ones included, must have no group or other bits, and the listing must include OrvantaOne.db with its -wal and -shm, SISTEMA_RUX.db and Agencia02.db. Pelk.ini should be 0600, the conta folder 0700 and conta/conta.db 0600. Then, after closing the local servers, I loosen the folder to 0755 and the company database to 0644 and call orv::PrepararCarpetaDemo. It must tighten both back. This is the case of a folder an earlier version left open.

The test file needs QSqlQuery for the lock holder, and the headers for the demo folder, the local server, paths and the window guard. The production side probably has to set modes when it creates folders and files, and re-apply them at start-up. SQLite's own -wal and -shm files will likely need attention too, since SQLite creates them and not the program.